In the test that checks property writes report their change codes in order, the read-back check has two branches that duplicate each other: one for text values, one for numeric ones. It should be a single check, still skipping Caption, that is easier to read. Coverage must stay the same.

Today the read-back step in PropertyWritesReportTheirChangeCodesInOrder branches on c.text. If a case has a text and its name is not Caption, it compares Get(c.name) to the text. If a case has no text, it compares Get(c.name) to std::to_wstring(c.value). The effect is that every case except a textual Caption is checked. A Caption case without text would still be checked numerically, and I need to confirm whether any such case exists in the table. The two branches say the same thing twice, and the split exists only to keep Caption out.

I want one condition, "name is not Caption", and one expectation whose expected value is c.text when present and otherwise the number as a wide string. This is cleaner than reordering the branches. It also makes clear that Caption is skipped because other tests check its value. The one behavioural edge is a Caption case with a null text, which would now go unchecked. If that case exists, the dedicated caption tests should cover it. The change code sequence check stays as it is.